A kspaceCOHP line in tervanein takes only the option "all", but any other word after the keyword is dropped silently today. A user who types "kspaceCOHP al" or "kspaceCOHP all bands" gets no sign that part of the line was not read. Each such word should be named in a warning that quotes the line and says it is ignored. The files written should stay the same as before.

calcKspaceCOHP probably only checks whether the line holds "all", in any case. The existing test also lets "all" sit inside a longer word. Without "all", the code writes just the k-points of weight 0. It reads nothing else, so a misspelt "al", a stray number or an extra word like "bands" vanishes unseen. The output is still valid, so the user never learns that the request was not what they meant. I will leave the selection as it is and not refuse the run. Refusing would turn a harmless typo into a failed calculation. A warning quoting the line matches how other tervanein lines report text they drop, such as glued keywords or RealSpace lines without "layers". The warning is "WARNING: the line \"<line>\" of tervanein: \"<word>\" is no option of kspaceCOHP, which takes only \"all\"; it is ignored."

Edge cases: several bad words on one line must each give their own warning, in order, so "al 2" names both "al" and "2". "ALL" on its own gives no warning, and neither does "all" beside a bad word. A word that contains "all" still selects every k-point under the existing test. It probably should not also be called an ignored option, and I need to check that. The test should check the exact log text for each case. It should also check the header of the first band file, "#COHP_munujk matrix Spins 2 kpoints N". N should be 1 when only weight-0 k-points are written and 4 when "all" is present, showing that the output does not change.